The library is being renamed from siebtidy to sqlglean. The public header now lives under sqlglean/, the C-level names carry the Sqlglean/SQLGLEAN prefix, and the shared test tables and helpers sit in sqlglean_cases and sqlglean_test. The Windows host test that loads the built DLL still refers to the old header path, the old case namespace and the old failure-class type. It will not compile against the renamed library. It needs to build and check the same behaviour under the new names, so the DLL-level coverage of epoch parsing and failure records is not lost.

This host test drives the DLL through CallDate with each catcher. It runs over the epoch and failure-message tables from tests/date_cases.h. It includes siebtidy/siebtidy.h and pulls EpochCase from siebtidy_cases. In the failure-object check it casts view.class_record to SiebtidyFailureClass to read instance_size and expects that to be 3 * sizeof(void*). The X87 precision test also loops over siebtidy_cases::kEpochCases. The project now spells all of these with the sqlglean prefix. The other test sources and the catcher helper already use sqlglean_cases, sqlglean/sqlglean.h, SqlgleanFailureClass and SQLGLEAN_FAILURE_CODE. So the only problem here is a dangling include and dangling names.

The fix is a mechanical rename: the include path, the using-declaration for EpochCase, the three loops over kEpochCases and kFailureMessageCases, and the cast type. I could add aliases for the old siebtidy names in the header so this file compiles untouched. That would leave two spellings alive and hide any place that still uses the old ones, and the sibling test files clearly went for a clean rename. So I rename here as well and add no shim. Nothing about the logic changes. The checks stay the same: the class name "Exception", the image-contains test for the class record, the instance size, the message, the zero third word, and the -1 return from TryStrDateToSystemTime.

The host namespace names in this file (CallDate, Catcher, AlternateCatcher, DllUnderTest) are not prefixed with the library name, so they stay. I should grep the rest of the Windows host tests for any remaining siebtidy or SIEBTIDY tokens. I also need to check whether the DLL name or the exported symbols that host::DllUnderTest loads were renamed, because a stale string there would compile cleanly but fail at load time.

No new test is needed. The existing EpochCases, FailureRecordAndFailureObject and X87PrecisionChangesNothing tests already cover this. If they build and pass against the renamed DLL, with the same epoch results, messages and failure-object layout, that shows the rename changed only names and left behaviour alone.